The workstation keeps two separate byte flags, abortRequested and stopRequest, to say whether a drawing run is active, whether closing is allowed, and whether the operator asked to stop. They overlap and are easy to set inconsistently. The state should be one clear run phase, and the abort button, closing the window, and the draw command should all agree on it.

Right now AbbruchClick sets abortRequested to 1 and stopRequest to 1. Elsewhere, abortRequested = 1 doubles as "closing allowed", and the draw command clears both flags before a run. Together the two bytes encode idle, running and stopping, but nothing stops a combination that makes no sense. I'm replacing them with a single data::RunPhase field, phase, on the Workstation. The abort handler sets kStopping. The draw command sets kRunning before it runs and kIdle afterwards. FormCloseQuery refuses only while the phase is kRunning. I could have kept the two bytes and just tidied the writes, but one enum rules out contradictory states and reads better at each check.

An edge case is FormActivate. It used to force abortRequested back to 1, which here becomes a drop from kRunning to kIdle only. That way a stop the operator has asked for is not quietly lost. The draw command headers are also moving out of core into workstation, so the include paths change along with this. Tests should pin down three things: abort leaves the phase at kStopping, both a clean run and a stopped run end at kIdle, and closing is refused while the phase is kRunning.